The speed-control dialog test is meant to catch the dialog picking up the program's emblem as its window icon, but it passes whatever the dialog does. The icon check needs to fail if the dialog shows the program's emblem, because that icon is not the dialog's own.

Today starts_at_ten_with_its_captions_and_steps sets a 32×32 application icon, builds SpeedControl, and then clears the application icon with QApplication::setWindowIcon(QIcon()) before it asserts dialog.windowIcon().isNull(). A widget with no icon of its own falls back to the application's icon when asked for one. So once the application icon is cleared, the assertion is probably true for any dialog, and the check proves nothing. The fix is to read the icon while the emblem is still the application icon. I store the result in a const bool, without_icon, and only then clear the icon and verify it.

I still clear the application icon straight away, so later tests do not inherit it. I keep the read as a value taken at that moment rather than moving the reset to the end, because the test's other comparisons could abort early and leave the icon set. The about-box test has the same ordering and needs the same fix. If the stricter check fails, SpeedControl itself probably needs to stop showing the program's emblem, and I still need to look at that code.